Feedback mail sent over SMTP currently alters what the user wrote: any body line longer than SMTP allows gets hard line breaks inserted into it. The message header is thin, and a failed send leaves no trace in the log. A send can also run without any overall time limit. When an account is configured, its login should go only over an encrypted connection (smtps, or STARTTLS that succeeded). The message should carry proper From, To and Message-ID fields. A slow server should not stall a send indefinitely, and every failure should be logged with its cause.

Right now the message is built from the body alone, either dated now or at a given moment. Each body line is split on CR LF, bare LF or bare CR. Any line longer than kMaxSmtpLineOctets, or one less when it starts with a dot because of dot-stuffing, is cut into pieces, backing off so a UTF-8 character is not split. The pieces become separate lines, so the recipient sees line breaks the user never typed. Send uses STARTTLS when the server offers it, has no time limit of its own, and neither shows nor logs anything.

To keep the text intact I can encode it instead of cutting it. If any line is too long for SMTP, with the same dot-aware bound, the body goes out quoted-printable. Otherwise it stays 8bit with CR LF breaks. Content-Transfer-Encoding is a single header for the whole body, so I encode all of it rather than only the long lines. Encoding is therefore its own step that returns the encoding name along with the wire lines, and the header can name it. Inside quoted-printable, printable ASCII other than "=" stays literal, and so do space and tab unless they end a line. Everything else becomes =XX. Soft breaks keep every wire line within kMaxQuotedPrintableLine, "=" included, so a line starting with a dot still fits after stuffing.

The header also gets explicit inputs: sender, recipients, date and message id. That lets BuildMessage be tested without depending on the clock, and the overload that dates the message now can go. The id takes the form "<random.time@domain>", with the domain taken from the sender's address. Header values are stripped of CR and LF so that a value cannot break onto extra lines.

In Send, with an account set, the login has to go over smtps or a STARTTLS that actually succeeded. If a server does not offer STARTTLS, the mail still goes, but without the login, and that case is logged. The whole transaction gets a limit, from connecting to the last reply. It defaults to kMailTimeLimit, 60 seconds, and a setter lets tests shorten it. Failures go to glog along with libcurl's cause.

The tests that rebuilt the wire body by skipping a fixed count of header lines from BuildMessage now read the encoded lines directly. The feedback mailer fixture should start the simulator with TLS so the login can go. For the large body with dot lines, the tests should pin From, To and Subject, a Message-ID ending in the simulator's domain, and quoted-printable as the encoding, along with the exact wire body. They also need a log sink to check the logged causes, for example the missing-STARTTLS case and a timeout. The simulator probably needs a way to list its accounts for this.